On the Direct3D 9 backend, drawing through a mask layer gets the draw call count wrong, and it leaves the scene in a bad state. When a box is drawn with a mask layer active, the copy back through the mask is a real draw, but the count only includes the box. The copy also does not close its scene, so the next drawing into the mask screen carries on in the same one. I want each masked draw to count as two draws, the shape and the copy. After the copy, its scene should end and a new one should begin. The final picture must not change.

Today the masked copy in DrawMaskedQuad sets up a user blend and the vertex FVF, then calls D3D9Dev_DrawPrimitiveUP. After that it restores the depth test and marks the blend state and settings as pending. It never adds to GraphicsDrawState.drawCallCount, and it does not touch the scene. So a caller reading the counter after a masked DrawFilledBox sees one draw where the device received two. Any drawing that follows into the mask screen also lands in the scene the copy ran in. The sub-back-buffer quad in Graphics_D3D9_TransferSubBackBuffer probably has the same counting gap, and the present-path test can check that at the same time.

My fix is to add one to the counter right after the copy's DrawPrimitiveUP. Then I call Graphics_D3D9_EndSceneIfBegun followed by Graphics_D3D9_BeginSceneIfNeeded. Another option is to end the scene and leave the next draw to open one lazily. But this function already marks settingsChanged and blendStatePending so the next draw rebuilds device state. Opening the scene here keeps the mask screen ready at once, and those pending flags still take care of the state. I keep the depth-test restore and the pending flags where they are, after the scene switch, so the new scene sees them.

Edge cases: the EndSceneIfBegun and BeginSceneIfNeeded helpers should probably stay harmless when their condition does not hold, though I still need to check that against their definitions. DeleteMaskLayer runs after the scene switch, and the masked pixel has to come out unchanged.

The test uses the D3D9 profile with a window, creates and fills a mask layer, zeroes the counter, and logs device calls around a single DrawFilledBox. It checks that the counter reads 2. It then finds the last DrawPrimitiveUP in the log and collects the first two calls after it whose names contain "Scene". Those must be EndScene then BeginScene, in that order. Finally it deletes the mask layer, checks that the pixel at (15, 15) is 0x40C0F8, and resets the counter so later tests are not affected.